When the client starts, it can have two things to report about the updater. One is the note the watch left because it put the old updater back while no client was running. The other is what the start-up check itself just did. Today each is shown in its own message box, one after the other. A signal that closes the first box ends the client, so the second message is lost, and a second box should never open after that. Both messages should reach the user together in a single box, still printed to stderr, with the note removed as before.

Right now TellUpdaterStateAtStart opens the watch's note. If the note exists, it reads the word, closes the file and calls Tell, mapping anything other than kNotPutBack to kPutBack. Tell unlinks the note and calls ShowAndPrint with either kUpdaterRestoredMessage or kUpdaterNotRestoredMessage plus the path of the previous updater. After that, TellPutBack(PutBackUnprovenUpdater(...)) may call ShowAndPrint a second time, with kUpdaterRestoredAtLaunchMessage or the not-restored text. So a start that finds both a note and an unproven updater shows two boxes in a row.

That is the bug. A signal that closes a box also ends the client, so the second box either never shows or opens after the user asked to quit. The header comment for TellUpdaterStateAtStart needs to say the result is told in one box.

The fix is to build the texts first and show them afterwards. I'll pull the message choice out of Tell into a WordText(word, programFolder) that returns an empty string for an unknown word. Tell keeps its old behaviour: it returns when the text is empty, and otherwise unlinks the note and shows the text. HearLater still relies on it. In the same way, TellPutBack splits into PutBackText plus a thin wrapper, because the launch path still shows its result directly. TellUpdaterStateAtStart then unlinks the note itself and collects the note's text. It appends the PutBackText result after a newline when both are present, and calls ShowAndPrint once if anything is left.

Another option would be to keep the two separate calls and stop after the first box if a signal arrived. That would drop the second message entirely, which is exactly the loss this is meant to fix. Joining the texts is simpler and nothing is lost. The order is unchanged: the note comes first, then what PutBackUnprovenUpdater just did.

A few edge cases. A note containing a word the code doesn't recognise is still read as "put back", as before. If there is no note and nothing was put back, the text stays empty and no box opens. If only one of the two applies, no stray newline is added. The note is still removed whenever it could be opened, even though Tell no longer does the unlinking on this path.

The test sets up a note containing "R", a previous updater holding "old" and a current UpDate holding "new", then calls TellUpdaterStateAtStart. It should check for exactly one box whose text is kUpdaterRestoredMessage, a newline, then kUpdaterRestoredAtLaunchMessage. It should also check that UpDate now holds "old" and that the note file is gone.